Resolving a large set of packages is slower than it should be, and the cost grows with the necessary list. Each time a package is appended, the check for obsolete relations goes back to the repository twice for every package already in the list. This happens even though the repository can say up front which packages a given package obsoletes and which obsolete it. I want this check to work the same way the conflict check already does, with the same results: obsoleters and obsoleted packages are still treated like conflicts, in both directions, including among the start packages.

Right now appendNecessaryPackage builds the conflict partners of the incoming package once, before its loop, and checks each entry of necessaryList against that vector with among. The obsolete check does not follow that pattern. For every other package in the loop it calls the private helper obsoletes twice, once in each direction. Each call asks the repository for getObsoletedPackages of one side and scans the result for the other. So the work per append scales with the length of necessaryList times the size of those obsoletes lists, and the same queries are repeated over and over.

I want a free helper next to conflictPartners that collects the packages this one obsoletes and the packages that obsolete it. It gets the first set from getObsoletedPackages and the second from getObsoleters. appendNecessaryPackage then computes that vector once, before the loop, and the branch becomes a plain among check. I prefer asking for the obsoleters of the package over scanning every other's obsoleted list. The reverse lookup gives the same answer with one query instead of one query per list entry. This probably depends on getObsoleters being the exact mirror of getObsoletedPackages, and I still need to check that in the repository. With the loop no longer using the member obsoletes, it has no callers left, so I delete it from the class and drop its declaration and comment from the header.

checkStartConflicts also used obsoletes in both directions for each pair of start packages. I switch it to among on the partners of a. That covers a obsoleting b and b obsoleting a in one check. The partners vector is still rebuilt for each pair there, but the start list is small, so I don't hoist it. The log messages and the call to settleConflict stay the same in both places, so behaviour should not change.

Duplicates in the partners vector do no harm to among. A package that obsoletes itself is already handled by the other == package check that comes earlier in the loop. Tests should pin down both directions: a package appended when its obsoleter is already in necessaryList, and the reverse case. Both must reach settleConflict. Two start packages related only by an obsoletes entry must still be caught by checkStartConflicts.